When an output file already exists and the user agrees to overwrite it, the old file is deleted straight away, before the conversion runs. If the conversion then fails or is refused, the user's file is gone. The existing file should survive any run that doesn't produce a result.

Right now `confirmOverwrite` asks with `AskYesNo` and, on Yes, calls `platform::DeleteFile(target)` immediately, with an error dialog if that deletion fails. So the destructive step happens at confirmation time, long before we know the run will succeed. The same pattern exists in `frmWav2Mp3::convert`, which deletes the target after the prompt and before `EncodeFile`. The fix is to make Yes mean only permission. The old file stays in place until a finished result replaces it in one rename. I'm choosing this over keeping the delete and restoring afterwards, because a restore needs a backup copy and can itself fail. With the rename there is never a moment with no file.

This only holds if the writers really produce to a temporary name and rename over the target. That part needs checking, and probably adjusting, wherever results are written, including the encoder path. The "could not be overwritten" error disappears from this function. A rename failure should probably be reported at the point where the rename happens instead. A test should answer Yes, force the conversion to fail, and check the original file is byte-identical. It should also check that a successful run leaves only the new content.